Key-name validation can only be asked with a folded base path string, so callers that know how deep a key sits must build a path just to ask. Callers need to check key names and the depth limit from a known depth (a root being 0), giving the same answers.

Today validKeyNames takes the folded base path and derives the depth from it: an empty path counts as 0, otherwise the number of backslashes plus one. It then walks the parts, rejecting any part longer than kMaxKeyNameLength or containing a NUL, and any step that pushes the depth past kMaxKeyDepth. The depth is the only thing it uses the path for. Other code, probably the in-memory fake that now shares the store's behaviour, knows a key's depth but has no folded path to hand, and building one just to count separators is wasteful and error-prone.

I'll add an overload that takes the base depth directly and move the loop into it. The string overload keeps its own depth computation, including the empty-path case, and delegates, so existing callers see no change. I'll declare the new one in the header with a short comment: a root is depth 0. A test should check that both overloads agree at the depth limit and on over-long or NUL-bearing names.